The Convert menu in the main window offers PDF and JPG conversion, but choosing either entry does nothing. A conversion should start from these entries, show its progress in the window and stay in step with the page view. While it runs, the user must not be able to open another book, change the row or zoom, because that would spoil the output. Esc should cancel a running conversion. Closing the window during a conversion must not be refused and must not cut off the converter mid-step: the conversion is cancelled first, and the window closes once it has stopped.

Today TForm1 only opens the popup menu from ImageConvertClick. The ConverttoPDF1 and ConverttoJPG1 actions are not connected to anything, and closeEvent accepts every request straight away. The conversion logic belongs to BookConverter, which the window header will now include. What is missing is the window's side of it: building the converter, giving it what it needs, routing the menu actions to it, and keeping the rest of the window out of its way while it runs.

BookConverter takes a context. I build that context in the constructor after WebBrowser1's handlers are set. It holds the reader state, the toc, the browser, dialogs_ and shell_, a window surface, an event pump, and getters for OpenDialog1.FileName and tempJPG. Getters rather than copies, because both values can change between conversions. The window surface is WindowConversion: it shows the browser, maximises, shows and updates ProgressBar1, and greys the controls. QtEventPump is what lets the converter wait for pages while Qt keeps delivering events. The row selector needs care. If the requested row is already current, toc.SetCurrentRow probably will not trigger a reload, and the conversion would wait forever for a document-complete signal. So in that case I call StringGrid1SelectCell directly. The converter, surface and pump are owned through unique_ptr, declared in order pump, surface, converter, so the converter is destroyed first.

Because the converter pumps events, every command can run in the middle of a conversion. Greying the widgets in LockInput is not enough, since keyboard shortcuts, file drops and touch gestures still reach the handlers. So each command that changes the book, the row or the zoom refuses to run while Converting() is true. That covers ImageOpenClick, OpenBookFile (the drop and command-line path), ImageConvertClick and the three zoom handlers. RunConversion also refuses to start a second conversion, because a pumped shortcut could re-enter it. I route both menu actions through RunHandler, like the other commands, so exceptions are reported the same way. Esc gets its own QShortcut that calls converter_->Cancel().

Closing is the delicate part. If the window accepted the close while the converter sits in its nested pump, the form could be torn down under a running call. So closeEvent calls Cancel(true) instead, sets closeAfterConversion_, and ignores the event. The true argument is meant for the close case; what exactly it changes inside the converter still needs a check. RunConversion clears the flag before starting. A small scope guard then looks at the flag when the converter call returns. Its destructor runs even when the call throws, and if the flag is set it posts a close through QTimer::singleShot with a zero delay. Posting the close rather than calling close() directly lets the stack unwind fully before the window goes away.

Converting() tests converter_ for null. closeEvent could in principle fire before the converter exists, and the guard costs nothing. The Converter() accessor in the header probably exists so tests can reach the converter.

Tests should pin down several things. A menu action starts the matching converter command. While Running() is true, open, drop, convert-menu and zoom requests do nothing. Esc cancels. A close request during a conversion is refused at first, cancels the conversion, and then closes the window once the command returns, including when it ends by throwing. Asking for the current row makes the page load again.